The status message shown after a secret is copied says the clipboard is cleared "in 30 seconds". That number is hard-coded and can drift from the real clearing time. The message should report the actual secret clipboard time, so users are not told something false.

In main, the handler for ItemClipboard::secretCopied shows a status that spells out "30 seconds" as a literal. The real duration comes from kSecretClipboardTime, which is declared in the ItemClipboard header and is the default timeout for ItemClipboard. Today the two happen to agree, but nothing ties them together. Changing the constant would leave the message stale.

I'll build the text from kSecretClipboardTime.count() through QString::arg, so it follows the constant. For that, main needs to include items/clipboard/ItemClipboard.h itself. It probably reaches it indirectly now through the prompter, but it shouldn't rely on that. The prompter's clipboard probably uses the default time, though I still need to check that it isn't built with some other value. Otherwise the message could still disagree. The constant is in seconds, so count() already gives the right unit. A test could check that the shown status contains the constant's value.